When the tester is started without --workdir, for example from a desktop entry that launches it in the home folder, it scatters its Config and Sample files into whatever the current directory is. It should keep them in a fixed per-user station folder instead. On Linux that is the user's data folder; on Windows it is the program's folder. This should hold for both the GUI and the CLI.

Right now WithAbsolutePaths runs every option through Absolute, including the workdir. EnterWorkdir returns true right away when the workdir is empty. So an empty workdir leaves the process in its starting directory, and Config and Sample end up there. The cause is that "empty" means "current directory". What I want is for it to mean a station folder that depends on the platform. I'll resolve that once, in WithAbsolutePaths, by calling DefaultStationFolder from platform/station_folder.h when the workdir is empty.

Once the default is filled in early, EnterWorkdir never sees an empty string. Its early return can go, and it always calls EnsureDirectory and then setCurrent. I could have kept the early return and filled in the default inside EnterWorkdir instead. But resolving it in the options keeps the absolute path visible to everything downstream.

The CLI needs the same default wherever it builds its CommandContext. The GlobalOptions comment and the usage text for --workdir need updating too. A test for every platform but Windows should point XDG_DATA_HOME at a temporary folder and run "info" without --workdir. It should then check that Config/AdditionalPara1.ini and Sample appear under vn4820-tester there, and restore the environment variable afterwards.